Loading or editing a large source file is slow because the editor rescans the range state of every line. It should reach the same per-line state, for example whether a line ends inside a comment or directive, with less work per line.

Today ScanFrom and ScanRanges copy each line out of FLines into a std::string, hand it to the highlighter's SetLine, and then call NextToEol only to read GetRange. SetLine already takes a std::string_view, so the copy buys nothing except an allocation per line, and on a full load that happens for every line. I'll pass a view of the stored line from FLines->GetView instead. The view only has to live until NextToEol returns, and nothing touches FLines in between. PutRange only comes after the state has been read, though I still want to check that it leaves the line text alone.

The larger cost is NextToEol cutting every token. I'm making it virtual so the C highlighter can override it with a skip that runs quickly over bytes that cannot change the state. The editor code calls it the same way either way. Tests should check that the fast skip ends in the same state as calling Next until Eol, and that the ranges an editor stores after loading text match a token-by-token reference scan from the first line.